CloseRun in the account system carries its own copy of the loop that opens a recordset over a select, reads the gameServer column from each row and collects the values into a list of keys. The same loop already lives in a file-local helper further down the file, but that helper is declared after CloseRun, so CloseRun cannot reach it. The two copies can drift apart. CloseRun should share the one collection routine, and its behaviour should stay exactly as it is now.

Right now CloseRun builds a lambda named live. It prepares "select gameServer from GameServerRun where gameServer=? and ended=0", binds the run as an int64_t, and then walks a CADORecordset by hand: open, loop until IsEOF, call GetFieldValue("gameServer", key) and push_back each key. Lower in the file, after EndRuns and just before the EndRunsWithMark template, an anonymous-namespace SelectKeys(CADODatabase*, CADOCommand&) does exactly the same thing. The inline copy probably exists only because a name has to be declared before it is used, and CloseRun comes earlier in the file than that namespace.

I will move the anonymous namespace holding SelectKeys up to the top of the file, right after the includes, so that every member function below can use it. Then the body of CloseRun's lambda becomes a return of SelectKeys(m_database, select). The other choice would be a forward declaration in place, but that leaves the definition tucked between two member functions for no good reason, and moving the definition up is simpler. I'll add a short comment saying it returns the run keys from the gameServer column. Code further down that already calls SelectKeys, probably the EndRunsWithMark callers, still resolves to it because it is now declared earlier. I should confirm there is no second definition left behind, or the namespace would be redefined.

The behaviour must not change. The select object stays a local inside the lambda and is passed by reference while it is still alive. The lambda still returns std::vector<int64_t>, so its deduced return type is the same. A test should close one live run and check that EndRunsWithMark gets exactly that key, and that a run already marked ended gives an empty list.